If the modem is unplugged and plugged back in while an action such as a connect holds it, for example while the trouble dialog is open, the worker never takes it up again. It stays uninitialised and is no longer polled. The modem should be found and initialised again so that normal polling resumes.

Today WorkerLoop polls DetectModemPort and acts only when the result differs from m_bModemPlugged. That flag changes only when the worker itself runs a search. Suppose a modem vanishes before a connect and the action finds it gone, leaving m_bModemInitialized false. If the modem comes back while the action still holds us, the worker never polls it as missing. So plugged and m_bModemPlugged are both true, nothing looks changed, and the modem stays uninitialised with no polling. A search normally leaves "plugged" equal to "initialised", so plugged && m_bModemPlugged && !m_bModemInitialized can only arise in this way.

I want to treat that state as a reason to search as well, and to reuse the existing branch rather than add a separate path. That keeps the WorkerCheckpoint/TakeModem gating and the logging the same. What needs a look is whether a failed search leaves m_bModemInitialized false while the modem still answers. In that case the worker would search again on every poll, which is probably acceptable because it is the same as retrying.

A test should unplug the modem, start a connect with failing dials, and bring the modem back from the trouble dialog. Once the action ends, it should assert that the modem becomes initialised and unlocked, and that AT+CSQ polling resumes.